The tavlin-kbd command line cannot say which version it is, although Help > About in the window shows it. It should accept `--version`, print exactly the About text, exit 0 and run nothing else, and `--help` should list the option. If a manual page is built, it should match what the program prints now. Every command's help should appear in it, along with the version. Generate Code from a script should also warn when the chosen code style is not valid C everywhere, giving one message per problem with its fix, and still save the file.

Right now `Main` builds a `CLI::App` with the program help, requires exactly one subcommand and adds a footer, but it has no version option. A user who types `tavlin-kbd --version` gets a usage error, and the only place the version appears is the About window. The ExitStatus table already checks that each help screen mentions a word it has to contain, so I can add one row that requires top-level `--help` to mention `--version`.

The version text must be the same in both places, so the About window and the CLI should share one constant from the app-info header, `kVersionText`. The test should compare against that constant, not against a literal. A literal would have to be edited at every release, while the About layout test already pins the constant to the exact string once. I also want `--version find` to print the version and end. CLI11's version flag fires before the required subcommand is checked, so stdout should hold only the text plus a newline, stderr should be empty and the status 0. Testing both argument lists in one loop covers this.

The manual page is a generated artefact, and it can silently fall behind the help text. I'll only compile that test when the build defines `TAVLIN_MANPAGE` as the page's path. The page may not be built on every machine, and a hard failure there would be noise. The page is gzipped, so the test reads it through `/bin/zcat`. It checks that the `.TH TAVLIN-KBD "1"` header is present, that the version appears as `tavlin-kbd` followed by `kShortVersion`, and that the escaped `\-\-version` appears. It also checks that each of run, find, check, inspect and generate has its own `.SS` section. The part that matters most is that every line of each command's current `--help` appears in the page as a whole line. To get that I have to apply the same roff escaping the page uses: each backslash becomes `\e`, and a line that begins with a dot or an apostrophe gets a `\&` prefix so roff does not read it as a request. Empty help lines just become a blank line in the page, so they match too.

The Generate Code warnings come from a style check elsewhere. Here I only pin the script-level behaviour. A 10-bit design with uint8 limit constants and `unsigned char` as the A/D type produces three problems, and each should arrive as its own `message:` line with a "Fix:" clause. The first says the limit type only holds up to 255 while the largest limit is 540. The second says `uint8` is no standard C type and suggests a typedef. The third says the A/D type cannot hold the 1023 that a 10-bit converter can read.

The warnings must not stop the save. The test checks that the written file equals stdout from `code`, and that the output still contains the over-range `static const uint8  KeyPad_5_HiLimit  = 540;` line. This shows the generator writes what the user chose and the warnings only tell them about it. The order of the three messages is fixed by the expected stderr, so the check has to report in that order.

Outside this file, `Main` gets the version flag with its help text. The About layout test counts one more control and checks `VersionST`. The build has to define `TAVLIN_MANPAGE` where the page is produced, and the test needs `<sstream>` and the app-info include.